The main window exists today only as plain state. The disc number, the window title and whether the debug labels show are kept as fields on the form object, and nothing is built from the window's form resource. No window ever appears on screen and no control receives an event. The menu should build its real skin window from the form stream and locate the controls its code talks to. The window's handlers should be reachable by name, even if most are still empty. Then the menu can be shown, can close cleanly, and can be inspected for testing.

Right now TForm1 takes a Platform, a MessageBoxes reference and the argument list. FormCreate, FormShow and FormDestroy work purely on data. LoadCatalogue copies the disc number into a CDNumberLabel string field and the debug flag into DebugLabelsVisible. No skin form exists, no window is created, and the Caption is stored but never shown anywhere. FormDestroy removes the registered fonts but doesn't guard against being run twice. That is a problem once a destructor also calls it.

The fix is to have the constructor take the Application, a FontResolver and the form stream, load the skin form through the standard component factory and compressors, and then open the window. I want the controls the code touches resolved once, by name, into a single TForm1Controls struct with typed pointers. Scattering Find<T> calls across every handler would hide a missing control until some event happened to hit it. The numbered families, Animate1..10, DemosLabel1..10 and IconLabel1..14, become fixed-size arrays. If any of those names is missing, the constructor should throw std::runtime_error naming the absent controls. A form without them is a broken build, not a condition to limp through. Load errors and warnings are kept as LayoutNotes so that tooling can report them.

The old plain fields go away. The disc number is written into the CDNumberLabel control, and the debug flag toggles DebugLabel1 and DebugLabel2. Caption now goes through ApplyCaption. When the catalogue requests termination, the code should call app_.Terminate(0) in addition to setting the flag. FormShow enables StartTimer, calls ChangeCharsets, and forces Enhanced off on screens 800 pixels wide or smaller without touching the saved setting, then calls SwitchMode. A PrepareControls step sets the panel text colour on the help and position labels and makes the clip players opaque.

For message boxes I'm switching to a LoggedMessageBoxes built from app.Boxes() and platform.events, so that dialogs are recorded. Since the form now owns a window and a site, copying must be deleted. The destructor runs FormDestroy, detaches the site, removes the window handler and destroys the backend window. To keep an explicit FormDestroy followed by destruction from removing fonts twice, I add a destroyed_ flag. FormDestroy should also tell the FontResolver that fonts changed.

The form stream wires handlers by name, so every handler it names needs a method here. That covers key and wheel handlers, the row- or slot-numbered click and move families, the arrow, spot, cover and image handlers, and the timers. Most stay empty until the browser, launching, effects, border and music work fills them in, and the header says so. Accessors for the skin, window, app, platform and boxes let an external state dump read the window's geometry and title along with the menu state. FullScreen and MusicPlaying become public fields for that dump; FullScreen is documented as never being set. A std::mt19937 is exposed so the program can seed it for repeatable runs of the border's clip scheduler.

Tests should pin down a few things. A form stream missing any required name throws. Loading the real form finds every control and creates a visible window carrying the window title. The CDNumberLabel caption and the debug label visibility follow the catalogue. Enhanced turns off at a width of 800 but not above it. Destroying the form after an explicit FormDestroy removes each font only once.